The `lvs check` command and the other commands that go through many packages, such as `sheet`, each carry their own copy of the same batch work: expanding folders, reporting unreadable ones, choosing how many worker processes to use, reading standard input only once, loading the plug-in in each worker, and combining exit codes. These copies can drift apart. Check should keep behaving exactly as it does now, with any problem (a warning too) failing the run. Its options and help should be defined alongside it, and the help should explain the severities and the `--json` fields.

Today `RunCheck` receives a `CheckOptions` that was filled in somewhere else. If `listCodes` is set it prints the codes and returns. Otherwise it expands the package arguments (recursively when asked), reports folders it could not read, and forces one job when any argument is "-", because standard input can be read only once. Otherwise it takes `options.jobs` or `UsableProcessors()`. Each worker gets a `CheckRunner`. The runner loads the plug-in, and only worker 0 explains a load failure. It prepares each package, runs `PackageChecker::Check`, raises its exit code to `kExitFailed` when the verdict has any problem, and returns the text, JSON or quiet report. The final result is the larger of the folder-walk code and `RunJobs`.

The sheet now also judges packages with `PackageChecker` across workers. Nearly all of that loop (expansion, the stdin rule, the job count, plug-in loading, session finishing, exit-code folding) would be a second copy. At the same time, render and pack are starting to declare their own subcommands through the command-line layer. So I want the shared batch run in one place and check reduced to what is really its own. Check's part is: given a checker, the package name and its prepared path, produce a severity and a report. Check then registers its subcommand with its own `--codes` flag and a footer that describes the severities and the `--json` fields.

I prefer a per-package callback over making `CheckRunner` generic by subclassing, because the sheet's per-worker state (its drawer, its fonts) can live in its own callback or closure while the process handling stays common. Whether something fails should come from a severity threshold rather than from "problems non-empty", so that each command can choose its own. Check passes `Severity::Warning`, which keeps its current rule that any problem fails the run. I need to confirm that the worst severity of an empty problem list stays below Warning. I also need to confirm that a warning-only package still ends in `kExitFailed`. Check sets the item's other fields to their defaults; I still need to look at what those fields mean for the sheet.

Option state lives in a `shared_ptr` captured by the command's closure, since CLI11 fills it during parsing and the action runs afterwards. The callback captures `options` by reference into that state, which lives as long as the closure does. `--codes` must still return before any package is expanded, so it works with no packages given. With `--quiet` the callback returns early but must still carry the severity, so the exit code does not depend on printing. The stdin rule, the one-speaker plug-in message and the unreadable-folder code all now have to live in the batch layer. I will check that it keeps all three.

Beyond this file, the old `CheckOptions`, its parsing and the `RunCheck` declaration have to go, and dispatch in main has to use the returned command. This file no longer needs `Workers.h`, `PackageCheck.h`, `<algorithm>` or `<optional>` directly, only `Batch.h` in their place. The sheet and the other batch commands should move onto the same batch layer, so nothing keeps a private copy of the loop.

Tests should show the following. A clean package exits ok. A package with only a warning exits failed, and so does one that cannot be imported. `--quiet` prints nothing but gives the same exit codes. Each `--json` line holds package, ok, severity and problems. `--codes` works alone, in text and JSON. With "-" among the packages and more than one job requested, the run still reads standard input once. Reports come out in the packages' order under several jobs. A folder that cannot be read still raises the exit code.